The simulated serial line in our tests misbehaves in two ways. If the scanner lowers CTS partway through a long paced write, the queued bytes keep reaching the far end anyway. Also, a write onto an idle wire gets a delivery time earlier than the moment it was written, so monitor timestamps can come before the send. Both directions should behave like a real port.

Today the paced write in SimPort splits the data into chunks. It reserves wire time for each chunk through Reserve on toFarWireFree_ and queues it in pendingFar_ with a due time of wireEnd minus TransmitBufferTime(bps). When the wire is idle, wireEnd comes soon after the write, so subtracting the buffer time can put due before the write began. The monitor then reports the key as seen before it was written. I clamp due to at least a now taken once before the loop, so that every chunk of the write shares the same lower bound. That keeps the order of due times intact.

The second problem is that PromoteFar moves every due chunk across no matter what state cts_ is in. The simplest fix is an early return while CTS is low: nothing leaves, and the writer takes its chunks back and sends them once CTS rises. The writer takes back its chunks and sends them again, so nothing is lost or sent twice. I probably need to check that whatever wakes PromoteFar runs again when CTS goes high.

For tests, one should lower CTS in the middle of a roughly three-second block at 57600 and check that the far-received count stays frozen and the writer has not returned. After CTS rises, the bytes should arrive complete and in order. Another should check that monitor times fall between before-write and after-write, and are sorted.